The function that picks out an Alt+Shift layout-switch option from the XKB rules names is being reworked so it no longer relies on a regular expression. Its tests need to show that the matching rules still hold. That means right-hand keys and the _bidir suffix still count, while Ctrl+Shift, two Alts and non-toggle variants still do not.

Right now altShiftLayoutSwitch matches each trimmed option against a regular expression. The expression accepts grp:, then alt and shift in either order, each with an optional l or r prefix, then _toggle and an optional _bidir. I'm replacing it with hand-written splitting on QByteArrayView. The option has its grp: prefix, its optional _bidir and its _toggle suffix stripped, then it is cut at the first underscore, and each half is checked with an either-side comparison. A rewrite like this can quietly widen or narrow what matches, so the data-driven tests have to pin the boundary.

The existing rows cover an option found among others and an absent property. I'm adding rows for several cases. grp:rshift_ralt_toggle_bidir exercises the r prefixes, the shift-first order and the _bidir chop together. grp:ctrl_shift_toggle and grp:lalt_ralt_toggle must give an empty result, because neither pairs an Alt with a Shift. grp:alt_shift_switch lacks _toggle and must be rejected. grp:xalt_shift_toggle tests that a one-letter prefix other than l or r is not accepted as a side.